The Dossiers panel in the capture window shows only a title, so users cannot see or edit where recordings go or what the next video will be called. The Options panel offers only the preferences-saving choice, without superposition or file-extension settings. Both panels need their real contents.

Right now buildPanels gives panel 0 its own TSourcesFrame and makes every other panel a bare QFrame holding a bold title and a stretch. Panel 5 also gets gbPrefs, built by hand with three radio buttons in rgPrefs. The dossier panel has no fields, and nothing tells the UI when the recording controller works out a new next name. I want dedicated frames for panels 1 and 5, built the same way as SourcesFrame. The form then only keeps pointers to DossiersFrame1 and OptionsFrame, and rgPrefs becomes an alias to the options frame's group, so code that already uses it keeps working. gbPrefs goes away.

The two places that did rgPrefs->button(mode)->setChecked now need to call OptionsFrame->SetPrefsMode instead. TRecordingController needs a nextNameChanged signal, emitted in RecomputeNextName, HaltGraph and CutRecording. That signal feeds the dossier frame and the source panel's LabelVideo. ApplyPreferences has to reload both frames from the parameters and recompute the name when a recorder exists. A test should check that loading preferences checks the right radio button. It should also check that a cut or stop refreshes the displayed next file name.